The functional ANOVA effects of a tree ensemble can only be computed when the whole data set is in memory as one matrix. For data split over partitions (for example a Dask collection on a cluster), there is no way to build the effects without first gathering every row in one place. I want the effects to be computable from partial results: rows counted on the effect grids one part at a time, then combined into the same intercept, levels, purification and importances as the in-memory path. Results for the whole data must not change.

Today fanova_effects does everything in one pass. It numbers the effects from the leaf rules, builds the main and pair grids, and adds the leaf values. Then it bins every row with bin_rows, counts the joint cells of each pair with pair_cell_counts, purifies each pair into its two mains, and finally centers the mains into the intercept and computes importances by variance weighted by counts over n rows. The only step that needs the data is the counting, but it sits between the grid building and the purification, so the data have to be one Matrix.

The fix is to cut at that seam. One step builds the grids and raw levels from the rules and a column count alone. A second step produces per-bin and per-cell counts for a block of rows. A third step takes counts summed over every block, plus the total row count, and runs purification and importances. The counts have to be doubles, not the uint32 scratch used inside pair counting. Doubles let partitions add exactly, and purify_into_mains and variance already take the joint as doubles. fanova_effects becomes a composition of the three steps, so the single-machine result stays identical. I'd rather do that than keep a second copy of the loop. Another option would be to merge purified effects from each partition, but purification is not additive, so only raw counts can be merged.

One snag is that grid_counts and finish_effects receive an Effects without the EffectIndex that number_effects produced, so index.main_of is gone. The mains are in ascending feature order, so I can find a pair's main by binary search on feature. The helper throws invalid_argument if a pair names a feature with no main effect, because a malformed Effects could arrive from outside. The coarse_bins maps are cheap, so I recompute them in both steps.

The separate steps need checks that the monolithic path got for free. grid_counts must reject data with too few columns for a tested feature; bin_rows would otherwise read out of bounds. finish_effects must check that the count vectors match the grids in number and in length, mains against levels.size() and pairs against the row-major levels size. It must also reject a non-positive n_rows, written as !(n_rows > 0.0) so that NaN is rejected too. fanova_effects keeps its own empty-data check up front, which preserves its error message.

Around this, the header needs declarations for effect_grids, GridCounts, grid_counts and finish_effects, with comments on what must sum. The Python binding needs its dict-building pulled into a reusable function. It also needs entry points that return counts as lists of arrays and accept them back. The partition-level kernels module is where the Dask workers call in. The client will sum counts elementwise and add up row counts.

Tests should pin down that splitting a data set into parts, summing their grid_counts, and calling finish_effects reproduces fanova_effects on the whole set: intercept, levels, importances and purify diagnostics, with purify both on and off. They should cover mismatched count shapes, zero rows and too few columns throwing, plus a partition with zero rows contributing zero counts without error.